Keldray's desktop program ignores its command line. It always opens on a blank model with no splash screen, the Help > About menu item does nothing, and closing the main window quits the program at once, with no chance to cancel. The program should open a model file named on the command line, even when the path contains spaces. It should show the About window both as a startup splash and from the Help menu. Quitting should go through the normal exit sequence, which the user can cancel.

Right now main builds the QtHost and frmDuPont, creates the target, view and file-dialog windows, and then does the startup by hand. It calls NewModel on the host's model, loads the colour scheme, shows the window and focuses revenue. Nothing reads the arguments, there is no About window, and Qt's default quit-on-last-window-closed means a plain window close ends the app. I'll move startup into a StartProgram routine in a startup sequence unit. It takes the host, window, About window and command line, so the splash, open-file-or-new-model choice, colour scheme and focus are all handled in one place. main then stops needing model_document.h.

The command line is treated as a single path. I'll join the arguments after argv[0] with a space, so a path with unquoted blanks still works. With no arguments the string is empty, and StartProgram should probably fall back to a new model; that case needs a check. I'll construct frmAbout with the main window as its parent, and wire mnuHelpAbout to clear splash mode before calling show. I'll turn off quitOnLastWindowClosed and quit only when frmDuPont emits Closed, so a cancelled exit keeps the app running. Tests should cover a multi-word path being joined correctly, an empty command line, and a cancelled close not quitting.